The shared MIDI manager is always built on the system outputs: the JACK backend and the audio graph. So the model and view test suites, which play through it but never listen to the sound, drag in real audio just to run. There is also no way to choose a different instance before first use. Separately, plugin catalogue discovery runs on detached threads that use Qt. They can still be running when the manager goes away or Qt is torn down. Tests should be able to get a silent shared engine, and no discovery should outlive Qt.

Today sharedPointer keeps a function-local static shared_ptr behind a call_once. Inside it, it reads the two preview volumes from UserDefaults and calls makeSystemManager. Nothing can change what gets built. refreshAvailableAUPlugins starts a std::thread that calls discoverInstrumentPlugins and then posts the result to the main queue, and that thread is detached. The weak lifetime_ check guards the posted callback, but not the discovery itself. That discovery uses Qt, so a scan still in flight at destruction, app shutdown, or Qt teardown runs against state that is going away.

For the instance, I want a factory that a test main can install before anything touches the shared manager. I'll gather the manager, the once_flag, a mutex, the factory, and a made flag into one static struct. setSharedFactory takes the mutex and refuses with false once made is set. Inside call_once, I set made and move the factory out under that same mutex, then call it outside the lock so it can do anything. If there is no factory, or it returns null, I fall back to the system manager. A manager that is already in use is never swapped out. This beats a setter that replaces the instance, because callers may already hold the old pointer. The test support helper, installSilentSharedMIDIManager, is what calls setSharedFactory from each test main.

For the scans, I keep the threads under a lock instead of detaching them. waitForCatalogueScans swaps the vector out while holding the lock and joins outside it, so a scan still running never blocks a new one from being registered. I call it from the destructor right after lifetime_.reset(), which makes any result posted late get dropped. I also call it from shutdownForAppTermination. The shared instance is a static and outlives QApplication, so its destructor runs too late. For that case I register a qAddPostRoutine when the instance is made, so it waits while Qt still exists. Joining an already-emptied vector does nothing, so the repeated waits are harmless. One thing to check: a scan whose posted closure runs after the join finds alive expired, and that is fine.

The test needs to pin down that a factory set before first use produces the shared instance. After first use, setSharedFactory must return false, and sharedPointer must keep returning the same pointer. Another test in the same binary may already have made the manager, so the equality check should apply only when the factory was accepted.